When a data-ready handler on the TCP console link closes the port and then waits in a nested event loop, as showing a message does, the console thread ends and is freed while the handler is still running. When the handler returns, the code goes on touching that freed object. The handler should be able to close the link and wait like this without any access to the freed thread afterwards.

Today DataReady sets fInDataReady and fires OnDataReady with a scope guard that holds a reference to fInDataReady. When the handler returns, the guard clears that member. The code then reads fDataReadyMissed and may call fRxRing.Waiting and AnnounceData. If the handler closed the link and spun a nested loop, the thread may already have finished and been deleted, so every one of those accesses lands on freed memory. I take the shared alive flag from AliveFlag() before firing, and the guard and the follow-up check both test it before touching this. A bare member flag would not help, because it lives inside the freed object, so the state has to sit outside it. I also move the zero-bytes check up front, so an idle call returns before taking the flag.

A test should have OnRxByte close the port and then run the loop until the peer sees the close, then a little longer. It should check that the handler ran exactly once and that nothing crashes or sanitizer-fails when it returns. Whether AliveFlag is set to false before the object is actually freed still needs a look.